When cells are joined to their nearest palette entry, the search already works out the squared distance to the winner, but it only hands back the entry's index. The joining loop then computes that same distance again to set each cell's error, once per cell on every round. The tie-breaking rule (nearer wins, and the lower index wins a tie) is also written out by hand in two places. The nearest-entry search should give back the distance it found, so each cell's error reuses it, and the tie rule should live in one place.

Today FindNearestEntry returns only an int. It picks one of three paths. FindNearestBySum walks either facts.order or facts.movers. FindNearestNeighbour scans the guess's neighbour list up to 4 times the guess distance. Each path tracks a best index and a best distance and updates them with the same inline test: distance < bestDistance, or equal with entry < best. Then JoinCells calls SquaredDistance(palette, entry, state.red, state.green, state.blue) to fill state.error. That distance was already known inside the search and then dropped. There is a second waste too. When FindNearestBySum has a real guess, it calls SquaredDistance on the guess to seed its bound, although the caller already holds that value in cell.guessDistance. FindNearestNeighbour already relies on cell.guessDistance.

I will make the searches return a small pair holding the entry and its squared distance, with the tie rule noted on the entry field. A constant for "nothing yet" pairs NoGuess with INT32_MAX. A single predicate, Beats, takes a candidate entry and distance and the current best, and replaces both hand-written comparisons. I could instead add an out-parameter for the distance and keep the int return. But the three call paths pass the guess and its distance around together, and a value type makes FindNearestEntry's early returns simple. I build the guess pair once as last = {guess, cell.guessDistance} and pass it to whichever path runs.

FindNearestBySum then takes the seed pair instead of a palette and an index. Its only use of palette was to compute the seed distance, since WalkBySum hands the callback each distance. So the palette parameter goes away, and the bound passed to WalkBySum becomes best.distance. FindNearestNeighbour takes the pair too. It reads the list through guess.entry and checks its bound against 4 * guess.distance, which is the same test as before.

The edge cases matter. With no guess the seed is NoneYet. Any real distance is below INT32_MAX, so the first candidate wins on the strict comparison, and the entry < best.entry half only comes into play at an equal distance. The real assumption here is that cell.guessDistance equals the squared distance from the guess entry's current colour to the cell. Before, only the neighbour path trusted it, and the by-sum paths recomputed it. If the guess stays nearest, its stored distance now becomes the cell's error directly. So a stale guessDistance would now show up in the error as well as in the search bounds. I need to check where guessDistance is set, probably in NoteNeededReach or the code that moves entries, and make sure it is refreshed after the palette moves and before JoinCells runs.

Beyond these functions, JoinCells takes the pair. It writes nearest.entry into cell.entry, adds to clusters[nearest.entry], and sets state.error to cell.count * nearest.distance. Any other caller of FindNearestEntry, FindNearestBySum or FindNearestNeighbour elsewhere in the file has to be updated to the new signatures. That probably includes whatever maps colours to entries after the rounds end, and I should search for them. The comment on FindNearestNeighbour also needs rewording in terms of the pair's distance d.

A test should pin down that the result is unchanged. For a set of histograms and palettes, every cell's chosen entry should match a brute-force nearest search with the lower index winning ties. Every state.error should equal cell.count times SquaredDistance to that entry, recomputed independently. Cases to cover are the first round with no guesses, a settled round where the movers path runs, the neighbour-list path, and the fallback full walk. Colours exactly equidistant from two entries would check that the tie still goes to the lower index.